Transparent metafile pictures that combine with what lies under them, such as an ANDed blit or an inverting stamp, are checked today only over a plain coloured shape. Nobody checks that text, turned text, rich text, shapes or lines under such a stamp print as the screen shows them. That covers both the PDF-file printer and a real CUPS queue. Paper plays such a picture on a layer of what lies beneath it, so that text could come out blurred, moved, resized or lost. I want a test that holds every road to the screen and to an unstamped copy on the same page.

The picture-neighbours scenes have one raster-operation case now: a yellow shape named UnderAnded with a transparent picture over it. That picture's metafile comes from a local AndedEmf: a 100 by 50 DIB, blue square and grey band on white, stretched with kSrcAnd. That proves colour survives the AND. It says nothing about text, which is where a layered replay is most likely to go wrong. The text could be rasterised at the wrong resolution, pushed off its place, or dropped. An inverting stamp is not tried at all.

I want a new test on one prepared page. Each row holds something drawn twice: bare on the left, and again kStampedShift to the right under a transparent stamp 5 pixels in from the row's corner. The rows are upright memo text, text turned 90 degrees, a rich memo with bold and colour, an ellipse shape, a diagonal line, and memo text under an inverting stamp. Having the bare copy on the same paper matters. It lets me compare ink against the same road's own drawing, not only against the screen, so a road that draws both copies slightly differently from the screen still has to draw them alike.

Building the stamps needs a parameterised ANDed metafile and an inverting one. Rather than keep AndedEmf here and write a second builder beside it, I'll call shared metafiletest helpers. AndedStamp takes the size, the square and an optional band. InvertingStamp takes the size and the inverted rectangle. The old scene then becomes an AndedStamp call with its own numbers: size 100 by 50, square at 10,10 of 30 by 30, band at 0,20 of 100 by 6. Those helpers still need to be written where metafiletest lives, and their drawing should match what AndedEmf drew.

For the queue I'll start a private CUPS scheduler in a temporary folder and add a raw Capture printer whose backend writes each job out. I then wait for job-1.args and copy job-1.data as queue.pdf, since that job keeps the PDF Qt sends. The paper road is rptool print with --pdf. The screen is zp3-render at scale 2, and both PDFs are read back by pdftocairo at 192 per inch, so the pixels line up. The queue has no colour, so for it both screen and read-back go to grey before comparing.

Ink is measured separately, from a crop of the measured area rendered at 600 per inch with antialiasing off. A line one printer pixel wide then stays one pixel, and thin strokes side by side leave no smoothing gaps. In a stamped copy the blue square's place, grown by 2 pixels, is subtracted from the ink so the stamp's own ink isn't counted. The same area is subtracted in the bare copy so both sides match. For the inverting row I XOR the inverted area, shrunk 2 pixels at each edge, back to normal before measuring, and the square plays no part there. Rounding band pixels to drawing pixels goes through one function with a chosen origin. The page margin is the origin for whole-page drawings, and the measured area's corner for the crop.

The test should pin down three things for every row and road. The stamped copy must not differ from the screen by kReadBack under the stamp. The bare copy must have more than 500 of ink, so an empty page can't pass. The stamped-to-bare ink ratio must lie within 0.06 of one. When the stamped copy differs from the screen or the ink ratio strays more than 0.06 from one, it keeps the case folder and saves marks images, so the difference can be looked at.